When the grade file is a symbolic link whose target no longer exists, the error the teacher sees names only the link's own path. The message should also give the missing file's full, tidied path, so the teacher knows which file to look for or restore.

Right now `failure` turns a `filesystem::SystemFailure` into an `Error` that carries the action, the cause, the subject path and the system code. When opening fails because `secundaria1.dat` is a link to `viejo.dat` and `viejo.dat` is gone, the failure already holds the link's `target`. That target is dropped, though, so the message can only name the link. A teacher looking in the folder sees the link, not the file it points at, and has nowhere to go. The new test row expects the text "/viejo.dat, un archivo que no existe", which needs an absolute path.

I'll fill a `place` field on `Error` from `failed.target`. I resolve it with `QFileInfo::absoluteFilePath` and tidy it with `QDir::cleanPath`, so a relative target shows up as a real location. I leave `place` empty when there is no target, so ordinary failures keep the message they have now. One thing still needs a look: `absoluteFilePath` resolves a relative target against the working directory and not the link's folder. Whatever produces `target` has to hand me either an absolute path or one already joined to the link's folder. The `Error` struct and the code that writes the message also have to learn about `place`. The test should pin down the full missing path in that message, and that the folder is left untouched.